In the exported actual-workload workbook, the 合计 row shows 0 in any reader that displays stored values without recalculating, such as a file viewer or a print of the file. Each total should carry its real value so these readers show the correct sums.

Today `actualWorkloadBook` puts a `=SUM(...)` formula in columns 3 through 8 of the total row. `Sheet::setFormula` stores only the formula text, and the writer emits it with `worksheet_write_formula`, which stores a value of 0. Excel recalculates on open and shows the right total. A viewer or a printout shows the stored 0. So the value has to travel with the formula. I'm making `setFormula` require a result. I store it in the cell's `number` field and write it with `worksheet_write_formula_num`. I'm not adding an optional overload, because a caller who forgot the result would be back to printing 0. Every caller has to change, including the writer tests (5.5 and 2).

The builder computes each column's sum from the rows. Empty entries are skipped and the rest are parsed with `atof`, which should match what the number cells hold. The header test should pin down that for every column 3 through 8, the total cell's number equals the sum of rows 3 and 4. A missing cell there counts as 0.